Pictures that the library loads by path take up twice their size in the host application's QPixmapCache, because each one is stored there twice. Since the cache has a limit, only about half as many pictures fit before older ones are evicted and have to be decoded again. Each loaded picture should take its size in the cache only once, so the host's cache budget goes as far as it should.

Today `image()` keeps a path-to-`QPixmapCache::Key` map, so a warm lookup neither builds a string key nor asks for the file's modification time. On a miss it calls `pixmap.load(fileName)` and then inserts the result under its own key. The trouble is that `QPixmap::load` also puts the pixmap into QPixmapCache under a string key it builds from the file name and its modification time. Each picture therefore sits in the cache twice and counts twice against the limit. I decode through `QImageReader(fileName).read()` and `QPixmap::fromImage` instead, which never touches the cache, and keep only my own insert, which still happens only on the GUI thread. The null check moves onto the resulting pixmap. I drop `load()` itself rather than removing its string-key entry after the fact, because that would mean rebuilding its private key format. The header comment changes to match, and the file now needs `QImageReader`.

The test writes two 256×256 PNGs and measures one picture's kilobytes from a first decode. It clears the cache and sets the limit to two and a half times that figure, then loads both pictures. It then overwrites the first file in blue and expects red back, which proves the first entry survived. With double entries, the second load would have evicted it. Afterwards the test restores the original limit and clears the cache.